The forecast should support attitude axes that turn with the orbit, such as pointing at the Sun or along the orbit normal, and exports should record which attitude produced their numbers. Existing CSV behaviour must not change: negative sun angles stay numbers and formula-like names stay neutralised.

The export test for CSV builds an `ExportContext` by aggregate initialisation: a name of "-2+3", a station from "JO40hc", `OrbitModel::Classic`, then five empty braces. Export output will probably need to carry the attitude setting, and I expect that to be one more member of `ExportContext`. Once it is there, every brace initialiser of the struct has to be checked. A trailing member left out would still be value-initialised. This test spells every member out, though, probably to stay clear of missing-initialiser warnings, so I add one more empty brace here rather than switch to designated initialisers.

The other places that build `ExportContext` need the same check. Passing an empty value should give the default attitude, so the CSV this test reads should not change. The test must still show two things: that "-2+3" comes out as "'-2+3" in quotes on the satellite line, and that a sun angle of -12.3 is written as a plain number. The new attitude tests cover the geometry itself. A Sun-pointing axis gives a sun angle of -90 and zero illumination, and an orbit-normal axis gives minus the beta angle, in both orbit models.